Today, once the small number of places for TCP connections that have not attached yet is taken, every further TCP connection is refused. One remote party that keeps opening connections and never finishes the handshake can hold all those places, and the owner's own client is then turned away. A silent connection also keeps its place for the full attach timeout. Logging is uneven as well: some drops are logged at most once per interval, others once per connection, and nothing records how many went unlogged. A new TCP connection should always get in, and no single address should be able to take every pending place. The log should stay bounded but show the counts.

Right now `acceptClient` calls `accept4` without asking for the peer address, then `roomFor(trusted)`. That function counts the clients that are not dropped, sorting them into pending (`AwaitingAttach`) and joined. For an untrusted connection it refuses once pending reaches `MaxPendingTcp`, and for any connection it refuses once joined reaches `MaxClients`. So the pending table works on a first-come basis. Whoever fills it first keeps it until `expireAttachWaits` closes each entry at its `attachDeadline`, and whoever knocks again right away fills it again. The only way out for a stalled connection is the attach timeout.

I don't want to refuse the newcomer. I want it to take someone else's place. The owner's client sends its hello and proof at once, so it only needs a short time in the table. That leads to three changes. First, a new TCP connection always gets a place and evicts a pending one when it needs to. Second, no address may hold more than `MaxPendingPerPeer` places, so filling the table takes many addresses. Third, a separate `HandshakeTimeout`, much shorter than `AttachTimeout`, applies to connections whose channel is not yet established. I keep the `MaxClients` check apart, as `roomForClient`, and it still refuses, because evicting attached clients is not what I want.

To know the address I need `accept4` to fill a `sockaddr_storage`. I keep only the address bytes, without the port, so that several connections from one host count together. Both IPv4 and IPv6 are handled. `makeRoom` first drops that peer's pending connections while it holds its fill, then drops pending connections while the table is full. `evictionCandidate` picks the victim. The first to go are connections whose channel has not greeted. After those comes the connection from the address with the most pending places, and among equals the oldest, which works because `clients_` is ordered by connection. A client without a channel counts as greeted. `dropClient` marks the client dropped and the candidate scan skips dropped ones, so both loops end. Both also only consider `overTcp` clients in `AwaitingAttach`.

The timers need matching work. `adoptClient` takes the peer and sets `handshakeDeadline`. `msUntilNextTimer` has to wake up for that deadline while the channel is not established, and it should also stop counting dropped clients. `expireAttachWaits` checks the handshake deadline first and then the attach deadline. I also move `sweepClients` after `runTimers`, so that a connection closed by a timer is really closed in the same step instead of waiting for the next event.

Logging is currently split between a one-per-second `logRefusal(message)` built on `lastRefusalLog_` and a ten-second `logRefusal(client, reason)` used for channel errors. The expiry messages bypass both. I'll merge them into one function keyed on `nextRefusalLog_` and `RefusalLogInterval`. It counts every call in `refusalsUnlogged_` and appends that count to the next line it writes. Evictions and expiries go through it too, since a flood produces them at the same rate as refusals.

Tests should cover the following. A fifth connection from one address closes the oldest of that address's pending connections. With the table full of ungreeted connections, a new one displaces an ungreeted one before any greeted one. A connection that sends nothing is closed after the handshake timeout, not the attach timeout, and the close happens in the same step. An owner client still attaches while another address keeps reconnecting. The log line reports the count of suppressed refusals.